The file helpers have two ways to delete things. The older "forced" ones, DeleteFileForced and RemoveFolderForced, work by path: they try the delete and, if access is refused, clear the attributes and try once more. The newer DeleteEntry and DeleteTree check each entry inside its parent folder and never act on what a link leads to. Callers should use only the checked route, and read-only files and folders must still go in one call. A path with nothing at it should count as success. MoveFileByCopy, whose tests are its only remaining use, should go.

Today DeleteFileForced and RemoveFolderForced both go through DeleteWithAttributeRetry. It calls DeleteFileA or RemoveDirectoryA on the path. On ERROR_ACCESS_DENIED it sets FILE_ATTRIBUTE_NORMAL on that same path and retries. Everything works by name. The header comment says it clears read-only, hidden and system attributes. MoveFileByCopy copies and then force-deletes the source, ignoring whether that deletion worked. The rest of the code already has DeleteEntry and DeleteTree, which open the parent and check the entry inside it. So callers depend on which helper they happen to call, and there are two ideas of what a successful deletion means.

I want one route. The FileReplacement destructor, WriteUninstallInfo's cleanup of setting_file, and InstallUninstaller's removal of the packaged copy should all call DeleteEntry. None of them checks the result, so the changed return value does not matter there. After that, DeleteWithAttributeRetry, the two forced helpers and their declarations have no users and can go. MoveFileByCopy has no callers left except its own tests, so I remove it and those two Move tests instead of reworking it. RemoveChild is only needed by the tree deletion in its own file, so I take its declaration out of the header and move it into the anonymous namespace there.

One behaviour changes on purpose. The old helper returned false for a file that was already gone. DeleteEntry reports true when nothing is left at the path. The tests need to pin down four things:
- A read-only file is deleted by DeleteEntry in a single call.
- A second call on the now-missing file returns true.
- A file held open with no sharing is refused with false and is still there afterwards.
- A read-only empty folder is removed by DeleteTree.

The read-only cases only pass if the checked, handle-based deletion already deals with the read-only attribute itself. I still need to look at DeleteThroughHandle and the folder removal to confirm that, and not assume it. The link test in the same file stays as it is and keeps guarding the rule that a link is never followed.